Embedded TrueType fonts whose only character map is the segmented-coverage format 12 currently yield no code-to-glyph mapping, so their text cannot be looked up. I want such subtables read, at least for codes that fit in 16 bits, so these fonts work.

ReadEncodingData already handles earlier formats, such as the one with a first code and an entry count, and feeds each pair to add, which returns false to stop. Format 12 falls through and adds nothing. Its layout differs: the fields read before the branch cover the format, the reserved word and only half of the 32-bit length. So I skip six bytes, the other half of the length and the 32-bit language, before reading a 32-bit group count. I cap that count by Remaining() / 12, since each group is three U32s, the way the earlier format caps its entries.

Each group is a start code, an end code and a first glyph, and I expand it code by code. The stored mapping takes 16-bit glyphs, so I clamp end to 0xFFFF and stop a group once its glyph passes 0xFFFF. Codes above the Basic Multilingual Plane are dropped, which is an accepted limit. Clamping end also keeps the loop from wrapping at 0xFFFFFFFF. A test should check a multi-group table, a group crossing 0xFFFF, and a group count larger than the data.